The picture tests for the main windows and the option dialog only ever draw the Japanese interface. Other parts of the program are being made translatable, including the options dialog, the panel tooltips, the application's messages and the command-line help. Nothing yet checks that the English screens look right. Testers should be able to add English reference pictures next to the Japanese ones in the existing fixture lists, for the same window states and option pages. Without that, an English label that overflows or clips its control would go unnoticed.

Right now the `windows` test takes its state straight from the data tag and compares against a reference of the same name. The panel-preview tooltip check compares against literal Japanese strings. `optionPages` builds an `OptionsDialog` with no thought of language at all. Both tests are driven by the fixture tables in window-pictures.txt and option-pictures.txt, so adding English cases should just mean adding rows. I'll use a naming convention: a tag ending in "-en" is the English picture of the state named before it.

I'll add a small helper in the test that looks at the tag, chooses English or Japanese through `Translations::instance().choose`, and returns the tag with the suffix removed. It chooses Japanese explicitly when there is no suffix. That matters because the translation choice is a singleton that outlives a single data row: an English row must not leave later Japanese rows translated. The `windows` test then keys all its state logic on the bare state, like "panel-preview" or "board-lamp". The reference name must still be the full tag, so the English picture is stored separately from the Japanese one. `optionPages` only needs the language set before the dialog is constructed. Its row contents stay as they are.

The tooltip check can no longer hold a fixed Japanese string. Comparing against `PanelWindow::tr` of the same source text makes it pass in either language, as long as the panel translates its tooltip under that context. That still needs a look. The test should pin down that English rows really draw English text, which the reference pictures do, and that the language is reset for each row.